Lots of test files each carry their own copy of the same scratch-folder helper. It reads STEPWEAVE_TEST_ROOT, falls back to /tmp, then wipes and recreates a subfolder. These copies can drift apart and are tedious to maintain. The preset-folders tests should get their fresh scratch directory from one shared place, like the other suites.

Right now `freshFolder` in this test file builds its path from the STEPWEAVE_TEST_ROOT environment variable, or from /tmp when that variable is unset, then appends "preset-folders" and the test's name. It removes whatever is there and recreates the directory. The same five lines appear almost word for word in the desktop-dialog, load-log, editor-keys, cc-map, preset-batch and other suites. Besides local names, only the subfolder name differs. That duplication is the whole problem, so I'm moving the logic into a shared test-common header. Each suite keeps its local wrapper and passes only its own relative path, "preset-folders" / name.

I keep `freshFolder` as a thin wrapper and don't replace its call sites. That way the tests in this file stay unchanged and the diff stays small. The shared helper has to behave exactly like the old code. It must honour the environment override, fall back to /tmp, start each test from an empty directory, and return the full path. If it does, every existing test here should pass untouched. It's worth checking that `<cstdlib>` is no longer needed just for `getenv`, but leaving the include in is harmless.